When the common application-data folder cannot be found, the data files (app.npx, app.jar, app.ver) end up as bare names, and the bundled include jar is always a bare name. Both then resolve against whatever the current directory happens to be. They should always resolve inside the install directory the user chose, or not at all.

Today `init` sets `appDataPath` to an empty string when `common_appdata_folder` fails. `data_file_path` then appends the file name to an empty buffer, so `new_data_entry` yields plain "app.npx" or "app.jar". `initjars` hands `platform::include_jar` through `new_jar_entry` unchanged, so it is also a relative name. All of these are looked up in the current directory.

I can't simply leave the data path empty, because every join would again produce a bare name. So on failure I fill `appDataPath` with `platform::install_path(appDataPath, "")`. `data_file_path` also returns an empty string when `appDataPath` is still empty, which happens when even the executable's path is unknown. An empty result is better than a relative name. A small `new_install_entry` turns the include jar, and the fallback jar in the host, into absolute install paths. The host's library path, the bundled C runtime, the splash library and the splash image move to install paths as well, while the class path names a path below the executable's own file and user32 and the fallback C runtime load as system libraries.

Tests should cover three things. When the folder query fails, every entry points into the install directory. With no executable path, the data path, the data file paths and the jar entries are all empty. `install_path` must also work when the executable sits at a drive root.